A particle system loaded inside a load allowance should build everything its first frames need before the load closes. Today the quad, box and sphere renderers still make their vertex and index buffers at the first frame with live particles, sized by the particle quota then. Those bytes are built outside the load and never counted against its buffer-byte budget. I want the load of a system to build these buffers and charge them to the budget. A script whose renderers do not fit together should be refused with a single line naming the file, and nothing should be half built.

Right now `ensureBuffers` takes the quota plus vertices and indices per slot from each caller. It runs lazily at draw time. `slotsThatFit` caps the slot count at what 16-bit vertex numbers and index positions can address. In `prepareInLoad`, model renderers go into their own group for `loadInLoad`. Every other renderer gets `drawWhatStartBuilds`. No step builds or charges the entity renderers' buffers during the load.

I want a static entry point that takes all entity renderers gathered in `prepareInLoad` at once. It first sums what each will build and makes one `LoadAllowance::draw` of `BUFFER_BYTES`. Only if that passes does it build the buffers. Drawing per renderer would fail partway, after building the ones that fit. With many clones that means wasted work and a refusal that comes too late, so the sum comes first. For the sum I need each renderer's size without a draw-time caller passing per-slot counts. So `verticesPerSlot` and `indicesPerSlot` become pure virtuals, and `ensureBuffers` reads them itself. Box and quad return their constants. The sphere returns its per-sphere counts and reports a template of one sphere's vertices through a `templateBytes` hook, which defaults to zero. Any subclass code that still calls the old three-argument `ensureBuffers` needs updating, and I still need to check where those calls are.

There are a few edge cases. If a renderer has no particle system, it is skipped. If its buffers already exist, it is not counted again. When no slot fits, the byte count is zero and the renderer is neither counted nor built. When the total is zero, no draw happens at all. The result is `!LoadAllowance::refused()`, so a refusal from earlier or from the draw comes back as false. `prepareInLoad` only calls this while the load is not refused, and then marks the tree `REFUSED` as it already does.

A test should load a quad, box or sphere script inside a scope. It should check that `drawn(BUFFER_BYTES)` is at least the slot bytes and that the buffers exist before any frame. Then, with the budget set one byte too low, it should check that `prepareNodes` fails with exactly one line naming the script and no buffers built.